The host tool's `--words`-style prompt catalogue option reads the catalogue file with its own private parser. The authoring side of the project has its own reader for the same catalogue format. Two readers for one format will drift: an identifier, comment line or line ending accepted by one could be rejected or read differently by the other. Then the words the host prints next to an answer might not match what authors see. The host should read catalogues exactly as the authoring code does. Its output should stay the same: nothing for items that aren't prompt identifiers, "?" for identifiers the catalogue lacks.

Today the host tool carries three private pieces for this. `PromptNumber` accepts a `$` followed by hex digits in either case, rejects anything else, and gives up once the value passes 0xFFFFFFFF. `LoadCatalogue` reads the file in binary mode and drops a trailing `\r`. It skips empty lines and lines starting with `#`, splits each remaining line at the first tab, and stores the text after the tab under the parsed number in a `std::map`, so a later duplicate wins. `WordsOf` returns an empty string when an answer item is not an identifier and "?" when it is one the map lacks. `PrintText`, `PrintJson` and `Run` all pass around that local `Catalogue` type.

The problem is that none of this is the project's own catalogue code. The authoring header `scnAuthor.h` already deals with the same files. Any rule it applies and this copy does not becomes a silent difference in what the host shows. The fix is to stop parsing here at all. The host should include `scnAuthor.h` and use its catalogue type, its `Load(path, error)` and its `PromptNumberOf`, rather than porting whatever rules the shared reader has into this file. Keeping a local copy and adding a test that compares the two would still leave two things to maintain.

I keep the small `WordsOf` wrapper in this file because its empty-versus-"?" distinction is a presentation choice of the host, not of the catalogue. It first asks `PromptNumberOf` whether the item is an identifier at all, and returns empty if not. Then it asks the catalogue for the words of that item and turns a null result into "?". The parsed number is not needed after that check, since the lookup goes by the item text. The print functions and `Run` just change their parameter and variable types. The nullptr-when-no-file convention for `words` stays as it is.

Edge cases are where behaviour could quietly move, so I need to look at what the shared reader actually does. Does it accept lower-case hex? Does it cap at 32 bits the way `PromptNumber` did? Does it treat `#` as a comment, strip CRLF, and let the last duplicate win? Whatever it does becomes the host's behaviour, which is the point, but I should know about any differences before someone else runs into them. The error text on a failed load now comes from the shared `Load`. The host still prefixes it with "kestrova-host: " and still returns `kExitUsage`, so only the wording after the prefix may change.

Alongside this, the line-splitting helper in the shared utility source moves from a file-local `ForEachLine` to a shared `ForEachLineView`. `SplitLines` and `SectionStore::Parse` then call that. This is probably so the catalogue reader can walk lines the same way. I should make sure those two callers still split on CR, LF and CRLF exactly as before. I also need to check whether `<map>` and `<fstream>` are still needed in this file once the local loader is gone.

Tests should cover several cases. A catalogue with CRLF endings, comment lines, blank lines and a line with no tab should load. An item like `$1a` should get its words. An item with an unknown identifier should print "?". An item that is no identifier, such as plain text, should print nothing extra, in both the text and the JSON output. A missing catalogue file should exit with the usage code and an error on stderr. Over-long hex identifiers should be checked against the shared reader's rule, whatever it turns out to be.